When a pending change is refused, the record of what the server holds for it is kept in three separate true/false flags: whether the server has a row, whether that row is a duplicate, and whether the operator accepted storing the new row beside it. These flags can drift into combinations that mean nothing, and the code depends on setting them in the right order. Each change should carry one clear account of which server row, if any, it was last compared with. Conflict reports and resends must behave exactly as they do today.

Today `Change` holds `serverHasRow`, `duplicate` and `duplicateAccepted` beside `serverValues`. `findDuplicate` sets the first two to true when it finds a row. `conflicts()` first assigns `serverHasRow` from the duplicate look and then sets `duplicate = true` again by hand, so a duplicate whose row has since gone still reads as a duplicate. Otherwise `serverHasRow` comes from `serverRow`. Nothing stops combinations such as "not a duplicate, but a row known and then forgotten". The real states are few: nothing found, its own row as the server holds it now, a duplicate row, or a duplicate question whose row has gone. I want one enum for those four. `serverHasRow()` and `duplicate()` become derived accessors, so readers such as the `goneOnServer` and `now` fields of `Conflict` barely change.

`duplicateAccepted` answers a different question. It is the operator's choice about whether to keep looking, and it lasts across looks, so I keep it out of the found-state enum. It becomes its own two-valued setting, Look or StoreBeside, and `findDuplicate` returns false at once on StoreBeside. When a duplicate is looked for again and the look returns false, `conflicts()` must set the gone state explicitly. A false result from `findDuplicate` must never clear the duplicate question.

`serverValues` may keep stale data in the gone and nothing states. Every reader in `conflicts()` goes through `serverHasRow()`, but `tellHeldRows` with the AsAsked expectation reads `serverValues` directly, so that path needs a look. Wherever the operator's "store beside" choice currently sets `duplicateAccepted`, probably in the settling code, that code has to move to the new setting as well. Tests should pin down four cases. A duplicate is found and then deleted on the server, and the report still shows duplicate with goneOnServer. An ordinary conflict's row is gone. A store-beside choice skips the look. A found own row fills the `now` column.